With PageMargin Auto, the margins only keep the chart's texts on the page. A label can sit right against the page edge, or touch it. Auto margins should also keep every text at least the least automatic margin (5 points) away from each edge, so nothing ends up flush with the border or clipped when printed.

TextsPastThePage draws the chart dry on a MeasuringSurface and reports how far its texts reach past each side. Left is -reach.left, top is reach.top minus the page height, right is reach.right minus the page width, and bottom is -reach.bottom. The widening loop in AutoPageMargins grows any side with a positive overrun. Because the reference is the bare page edge, a text ending exactly on the edge counts as fine. I want the same least margin, kLeastAutoMargin, to hold for texts as it does for the chart area. The simplest fix is to move each reference edge inward by that amount inside this function: m - reach.left, reach.top - (height - m), and the same on the other two sides. The loop then stays as it is.

The empty-reach case still returns zeros. That is right, because with no texts there is nothing to move. Whether the loop treats a zero or negative value as no overrun probably still needs a look. A side that cannot get its texts nearer the page still keeps its old margin. The header comment for AutoPageMargins should mention the 5-point inset. A test should place a label ending exactly at the page edge and check that that side widens until the label is at least 5 points inside.